The checks on stored parameter values that are not usable floats (NaN, infinities, numbers or texts out of float range, empty or garbage text) cover only the plug-in's own restore, through host state and preset file. The command-line host also applies presets, and it should treat each of these values exactly as the plug-in does. I want one list of cases that both sides are tested against, so they cannot drift apart. It should also cover a parameter entry that has no stored value at all, which should fall back to the default like the other unusable values.

Right now the processor-state test builds its own inline table of id, stored value, whether it is usable, and the expected float. It then restores each one through both host state and a preset file using restoreWithValue. That helper copies the APVTS state, finds the child whose "id" matches, and always sets its "value" property. The table exists only inside this test, so the command-line host's preset tests would have to keep a second copy by hand. Sooner or later the two copies would disagree about what counts as usable.

I'll move the table into a shared test-support header and have this test read its cases from there. The host tests can then check the same rows against what the host applies. I'm keeping the per-test loop over StoredVia::hostState and StoredVia::presetFile as it is. Only the source of the cases changes, and a short comment will say that the host's side of the table is tested elsewhere. I'm not adding a separate host-specific case list. That would bring back the duplication I'm trying to remove.

The shared table will probably include an entry with no value, to cover a parameter node with the property missing. I'd express that as a void var. But setProperty with a void var doesn't give the same tree as a node without "value": the property would still be there. So restoreWithValue has to remove the property when the value is void, and set it otherwise. The test should pin down that every row gives its expected parameter value through both restore paths. Unusable values should give the default, and usable texts such as " 3.5" or "3e38" should still arrive clamped into range, as before.